Board elements and the embedded-object makers that build them take the full document type as their owner. This ties the element layer and its tests to the whole document class. Element classes, makers and test doubles should depend only on a narrower document context, so they can be built and tested without the full document.

Today every CBoardElement subclass constructor and the BoardElementMaker function pointer type take a CQivDoc*. That includes test doubles such as MadeBox, CTestShape and CCellsTable. The factory header forward-declares CQivDoc only to spell that signature. Because the maker type is a plain function pointer, each lambda passed to RegisterBoardElementClass has to match the parameter type exactly. So I retype the alias in the factory header to CDocContext*, and then every maker lambda has to follow in the same step. That covers the ones in InstallBoardObjectClasses and the one in this factory test. Otherwise they no longer convert.

I am narrowing the parameter rather than adding an overload or a cast at call sites. An overload would leave two maker shapes in the registry. Text offset code that casts to CTableCell or CTextBoxObject should move into per-class GetHeldTextOffset overrides, so callers stop reaching into concrete types. The factory test keeps its checks. Group, shape, selection, 0 and 31 are refused, and kKindChart is accepted.